The cap on how many dots a module may be widened to lives privately in the module-string header. The engine's request checks and the widening code therefore have no shared bound, so an out-of-range module size is only caught deep in the line-drawing path instead of being rejected up front. One limit should govern module dots everywhere: requests outside 1 to that limit should be refused cleanly, and the widening tables and buffers should agree with it. The separator routines are also being retired, so separatorModules should be documented in its own terms rather than by pointing at them.

Right now the header defines kMaxWidenedModule locally. It derives kWidenSlack from it as eight times the module plus eight, and a static_assert checks that a widened string of kMaxStringModules modules plus that slack fits kLineBufferBytes. widenModules returns 0 for a module below 1 or above that cap, and widenModulesPadded falls back to widenModules in that case, so a bad module size surfaces only as a zero-length line. The engine needs the same number to reject bad requests (the tests expect 0, -1 and one past the cap to fail with Status::StackedLine), and it should not have to include a drawing header to get it.

I'll move the bound into a shared limits header as kMaxModuleDots and drop the local constant entirely rather than alias it. Two names for one limit could drift, and the request validation and the widen table size have to match exactly. The widen table in the implementation is sized kMaxModuleDots by 256 by 8, and its build loop runs m from 1 to kMaxModuleDots. The range checks in widenModules and widenModulesPadded switch over too, and so do the doc comments on widenModules, widenWords and widenWord. kWidenSlack and the static_assert are rewritten in terms of the shared constant, so if the limit ever grows the assert will flag a line buffer that is too small. I still need to confirm that the shared value keeps that assert true.

The separator comment currently defines separatorModules by reference to makeSeparatorRow and separatorLineFromRow. The expanded printer and the engine tests no longer include separator_row.h, and the tests now use a separator oracle instead, so that reference is going stale. I'll spell out the behaviour directly. The function handles a separator printed directly above or below a row with guards. It is light over the row's first and last four modules and the row's complement elsewhere, with a narrow alternating pattern under each finder's 13-module core. It returns false for rows that are unlike a symbol's.

For tests, the engine should reject module values of 0, -1 and kMaxModuleDots + 1 with Status::StackedLine. Every module from 1 to kMaxModuleDots should widen, and a run at kMaxModuleDots should write no more than kWidenSlack bytes past the line. Separator output should match the oracle for rows drawn with their separators.